Building data from Python objects has two separate, inconsistent ways of refusing input that is too large. The jagged-array path compares against physical memory. The dense nested-list path only checks the vector's maximum size, so a huge dense shape can still try to allocate far more than the machine has. Both should refuse oversized input the same way, as exhausted memory, before building anything.

Today `check_expanded_size` gets a node count from `expanded_nodes` and returns early if there is none. Otherwise it reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, gives up if either is non-positive, and throws `std::bad_alloc` when the nodes exceed memory divided by `kBytesPerNode`, which is 32. In `read_dense_nested`, the element total is built with overflow checks. After that it is only compared against `out.data.max_size()`. That bound is nowhere near physical memory, so `reserve` can still be asked for an amount the machine cannot back. The physical-memory logic lives only in the jagged file, so the dense path has nothing to call.

I'll move that logic into a shared `require_fits_in_memory(count, bytes_per_item)` in `util/memory_limit.hpp`. Both sites call it: the jagged one with 32 bytes per node, the dense one with `sizeof(double)`. That lets me drop `<unistd.h>` and `<new>` here. The helper should probably keep the current behaviour where unknown memory size means no refusal. It must also guard against count times size overflowing, perhaps by dividing as the code does now. I need to check that it still covers what the `max_size` check did. Tests should pin that both a deeply repeated jagged list and a dense shape beyond memory raise MemoryError quickly, while modest inputs still build.